The About box still carries the line "Win-95 / Win-NT / Win32s", which is wrong for a program that now runs on Linux under Qt. It should say what the program actually runs on: the distribution's own name, taken from the machine's os-release, followed by the Qt version. Distributions that give no name should fall back to plain "Linux". The free-memory figure is also printed as one unbroken number, unlike the disk-space figure beside it. It should be grouped in threes the same way, so the two read alike.

Today MemoryText just appends " KB" to std::to_string, so 16384 comes out as "16384 KB". DiskSpaceText already runs its number through GroupedDigits, so the two figures in the box look inconsistent. The fix is to have MemoryText use GroupedDigits too. The unit test then expects "16,384 KB" and a larger value like "16,318,144 KB", and "0 KB" stays as it is. The dialog test's memory regex has to allow comma groups.

For the system line, the About dialog hardcodes the old Windows string. I want a pure parser over os-release text, separate from the file read, so it can be tested with literal inputs. It prefers PRETTY_NAME, else NAME plus VERSION, else "Linux". The reading part tries /etc/os-release, then /usr/lib/os-release, and returns empty text when neither can be read, which the parser turns into "Linux". A small SystemLine joins the name with ", Qt " and the version, so the dialog and its test build the identical string.

The edge cases live in the value parsing. Values may be double-quoted, single-quoted or bare. They may have trailing CR from CRLF files or trailing whitespace. Inside double quotes, backslash escapes like \" must be undone. Comment lines starting with '#' must be skipped even when they contain '='. The tests should pin each of these, plus NAME-only input and empty input. The dialog test should check that the system label is present, ends with ", Qt " and the running qVersion(), and that no label mentions "Win" any more.